The App class exposes far more public surface than the front door actually uses. Some methods are public only because unit tests call them directly: status setters, decision-target queries, readiness checks, `run_effects`, queue submission and slash-command running. That makes it unclear which methods are the real entry points for input dispatch, mouse handling and frame drawing. It also invites new callers to reach past them. I want App's public interface narrowed to what the front door calls. The tests that check one internal step alone should still be able to do so, through an explicit, clearly test-only route.

Today App declares a broad set of public methods. Among them are `set_status`, `clear_status`, `decision_target`, `drawn_decision_is_approval`, `drawn_decision_is_trust`, `run_editability`, `prompt_running_steerable`, `reset_transcript_views` and `commands()`. The header comment says the main loop owns the record and that every command leaves through `run_effects`. In this test file every RunEffects case calls `app.run_effects(...)` directly, and one case also calls `app.set_status` and `app.clear_status`. Other test files do the same with `submit_queue_item` and friends. Those calls are the reason several of these methods have to be public at all.

The need is to let App's public section describe the front door's roads and nothing more. If I simply move these methods to private, every test that drives a single step breaks. One option is to rewrite those tests to go through the public handlers. That would make focused tests such as the frame-limit boundary or the over-limit answer per command type much harder to set up, because they want to feed an exact effect list. So I keep the focused tests and give them a deliberate back door.

The back door is a small struct in a `testing` namespace, forward-declared before App and made a friend of it. It holds an `App&` and forwards each internal step one-to-one. The forwarded steps are status setting and clearing, the decision queries, `run_effects`, `preflight_action`, `submit_queue_item` with its default ack timeout of `transport::kQueueSubmissionTimeout`, `run_slash_command`, `check_init_frame`, `send_model_request`, `apply_theme_choice` and `choose_startup_logo`. An `internals(App&)` helper builds it by value. The test helper header then needs `<chrono>` for the nanoseconds parameter. I prefer this to a blanket `friend` on every test fixture or a `#define private public`. It is one named place, and a reader sees at the call site that the test is reaching inside.

In this file the work is mechanical. Every `app.run_effects(...)` becomes `testing::internals(app).run_effects(...)`, and the two status calls go the same way. The wrapper returns the same `std::expected<bool, FrontendError>`, so assertions such as `ASSERT_TRUE(closed) << closed.error().display()` and the check on the error text stay as they are. Several lines grow past the column limit and need rewrapping.

The tests still read public data members directly: `app.status`, `app.overlays`, `app.composer`, `app.state`, `app.drawn` and `app.browser`. They also call `connect`, which stays public. Only methods move behind the wrapper. The wrapper is a temporary holding a reference, so constructing it per call is fine. I must make sure no production code still calls the now-private methods. For example, `commands()` disappears from the public interface, and any remaining caller probably needs a look.

No behaviour changes. The existing assertions are the test, and they must pass unchanged. That covers the exact frame at the limit being sent, the 16-byte limit error text, stream-closed effects still running later effects, and overlay effects closing pickers. The other touched test files, for transcript browsing and queue submission, follow the same rewrite.